The two-eye searcher's classifier bins are compiled into the build, and they are always zero. Every weak classifier therefore scores 0, so the searcher runs but cannot place the eye points. The other searchers' lists in "config.dat" are already trained from photos, so this searcher is the only one left out. When the photo trainer runs and a two-eye mean is available, it should also train the 44 lists this searcher reads and write them into its compiled-in bins. The lists of the existing searchers must come out exactly as they do today.

At present trainSearchers trains the left and right eye searchers in one loop. For each eye it goes through three pyramid levels and scales that eye's mean by 1, 1/2 and 1/4. It builds patches over the eye's 12 points for 10×10 windows and picks (level, point) pairs from a hard-coded 3×12 table, giving 22 lists per eye. Each picked pair gets the plan {L, k, 10, 6, 5}. Nothing trains the two-eye searcher. Its bins are written as a zero array, and the generator's comment admits that untrained weak classifiers score 0.

Training the two-eye searcher is the same job with different numbers: 24 points in place of 12, and a window-to-point offset of 5 in place of 6. The pick pattern is the same too, every point at level 0, the odd points at level 1 and every third at level 2. The searcher code already computes that pattern with its own eyePicks function. I am moving that function into gvs_searchers.h so the trainer and the searcher share one definition. Otherwise a hand-written table in the trainer could drift from the order in which the searcher reads its lists.

Rather than copy the eye loop, I am pulling it out into trainEyeLists. It takes the crops, the point indices, the mean, the offset, an rng, the options and the output vector. It sizes the output from the count of set pick flags, 22 for one eye and 44 for both, and fills the lists in level-major order. The two single-eye calls keep offset 6 and keep consuming the same rng in the same order, so their patches and features stay the same.

The pair offset of 5 is the constant kPairWindowToPoint. The searcher already adds 5 to the best window's corner, so the trainer and the searcher now read that value from one place. The pair searcher also behaves differently from the single eyes. It moves each point to its single best window of up to 121, with no clustering step. Because of that I double the perturbations and set negativesPerPositive to 100, so nearly every window within reach becomes a negative.

The pair training must not change the existing lists. It runs after everything else and uses its own TrainOptions copy, with seed + 2424 and its own mt19937. The main rng is never touched by it, so the existing lists come out the same whether or not the pair lists are trained. SearcherMeans gains a twoEyes field, and training is skipped when that field is empty. Callers that don't supply the mean get no pair lists, and their bins stay zero as before.

Elsewhere, TrainedSearchers needs a twoEyes vector. The generator has to build the two-eye model once so its first mean can be passed in. It also has to route trained.twoEyes through writeWeaks into a 3200-byte-per-pair buffer, which is then emitted as gvs_wbins_Eye. The header comment needs updating as well. A test should pin down that eyePicks(12) and eyePicks(24) yield 22 and 44 flags. It should check that twoEyes gets 44 lists when the mean is given and none when it is empty. It should also check that leftEye, rightEye and the later lists are byte-identical with and without a twoEyes mean.